Today a decrypted copy counts as busy only while some program holds it open. Most editors read the file and close it, yet they may still save into it while they run. Reflecting, reflecting all, or erasing such a copy should be refused while the watched program still runs. The refusal message should name that program.

Right now heldOpen refuses a copy only when Platform::IsOpenByOtherProcess reports a descriptor on it. ReflectSelected uses it with A-102 and ReflectAll with A-12. EraseSelected asks A-139 and then deletes without any check. So an editor that has closed the file but is still running can have its copy written back under it, or wiped, and then save into a file that is gone. The program monitor already knows which process it watches for each copy. I want to ask it, through a static ProgramMonitor::ProgramRunningOn, whether that process is still alive. Each slot keeps the executable's name so the warning can name it. For an instance that was found rather than started, the name comes from /proc. I widen heldOpen instead of adding a second check, so all three callers gain the rule together.

EraseSelected now calls heldOpen with A-102 after the A-139 question. I update the header comments to say "in use" and to note that copies are wiped. A test should open a copy with an editor that closes the file and keeps running. It then checks that select, erase and reflect-all are all refused, with the messages naming the program, that the container stays unchanged, and that after the editor stops the edit goes back as before.